Test code that reads the text shown on screen gets nothing useful from an attributed label in the UIKit-style kit. Its displayed text comes from its attributed string, not its plain text. Tests and gallery states need to read what the label actually shows, so assertions match what a user sees.

Right now the kit hook, installKitReaders, is an empty function. Its comment says the kits' readers are to go there as their libraries land. So every text reader the test support knows about is registered in installApplicationReaders, and none is specific to the uikit library. LXAttributedLabel renders its attributed text, which can differ from its plain text, for example when links are involved. A generic text reader therefore probably reports the wrong string, or none. The uikit text gallery states being registered alongside this will need the right reading.

I am registering a reader with forClass<LXAttributedLabel> in the kit hook, not the application one, to match the stated split. It returns attributedTextWithLinks()->string(). When there is no attributed text it returns std::nullopt rather than an empty string, which leaves the text unreported. I still need to check how readers() treats a nullopt, whether it falls through to another reader. A test should pin down that a label whose attributed text differs from its plain text reads as the attributed string. It should also cover a label with no attributed text.